Finding the correlation peak is slower than it should be on large blocks. The search makes one full pass to find the largest value. It then rescans rows from the start, element by element, until it finds the first position that holds that value. When the peak lies far into the block, that second pass reads almost everything again. The per-row maximum on float data is also held back by too few independent accumulators. I want the peak search to be faster on big correlation blocks. The result must stay exactly the same: the same largest value, NaN never winning, and the first position that holds it.

Right now CorrelationPeak runs an OpenMP parallel loop over all rows, which are height times depth. It takes a max reduction on `largest`, and each row feeds the running value into RowMax. After that, a serial loop walks the rows in order and compares every element with `largest` until it finds a match. That locating pass costs as much as the whole block whenever the peak sits in a late row. RowMax for float keeps two __m128 accumulators over 8-float strides. Each _mm_max_ps depends on the previous one in its chain, so the loop is bound by latency rather than throughput.

My fix is to save each row's maximum in a vector sized to the row count. Every row starts at negative infinity, and the parallel loop writes to its own slot, so it needs no reduction clause. A short serial loop over that vector gives `largest`. The locating loop can then skip any row whose stored maximum differs from `largest`, so it reads only the first row that holds the peak. I considered reducing to a (value, row) pair in the parallel loop instead. It needs a custom reduction, and ties between threads must still resolve to the lowest row, which a simple ordered pass over the stored maxima already gets right. The extra memory is one T per row, which is small. In RowMax I go to four accumulators over 16-float strides and store all sixteen lanes before the scalar fold. The leftover tail is still handled by the scalar loop.

On edge cases, NaN must still never win. `v > m ? v : m` and maxps with the loaded value as the first argument both keep m when v is NaN, and the fold over rowLargest uses the same form. If the whole block is NaN, every stored maximum is negative infinity, so `largest` is negative infinity. No element equals it, and rank stays -1, the same as before. If the block holds real negative infinities, the skip test still lets those rows through. Starting each row at negative infinity rather than at the running maximum changes nothing, because max is associative.

Tests should cover these cases. A peak that appears several times across rows and within a row must report the first position. Rows of NaN must be ignored. A block of all NaN must still return the same "not found" answer. Float widths should include values below 16, exactly 16, and values with a tail. Both the threaded and single-threaded sizes should be run, and results should match a plain scalar reference.